Writing many records inside one transaction is slow, because every record flush takes and releases its own row lock. It is also fragile: a lock that another handle of the same thread keeps for the transaction can make the flush's own lock attempt fail as busy. Saves in a batch should neither pay that per-record cost nor lock themselves out.

Right now flushRecord counts the lock as already held only when the file is locked, the access mode is OPEN4DENY_RW, or the record number is in d->locks. In every other case it calls engine::lockWithRetry on kLockBase + recNo and returns r4locked when the result is busy. Inside a transaction a table handle can now keep its locks from one change to the next, so two things change. First, a handle whose keeper holds the whole table (d->keeper.whole) already has the row lock and must add that to hadLock. Second, the lock may be held by a keeper on another handle of the same thread. Plain retrying against it would only run out its attempts. So I call lockAskingKept with Kind::Table, which asks that kind of keeper to let go and then tries again.

I pass Table rather than no kind. A table flush may be in the middle of an index operation, and asking index keepers to let go could pull locks away from that work. The busy and error mapping stays as it is. A test should save two records in one transaction through two handles of one file and expect no r4locked. A lock held by another process should still report r4locked.